The dbExpress driver's exported connection API has no way to create a command from a connection handle. A client that has an open connection cannot get a command handle to run SQL, call stored procedures, or query schema metadata, so nothing past connecting works. The export should take a connection handle and a command-type name and return a usable command handle. It should recognise "Dbx.MetaData" and "Dbx.StoredProcedure", comparing the names case-insensitively. Any other type should give an ordinary SQL command.

Today the exports for a connection handle stop at options and the callback event, as in DBXConnection_SetCallbackEvent. Those wrap their bodies in GuardedExport, resolve the handle with AsConnection, and return DBXERR_INVALIDHANDLE when the handle is bad. I'll give the new command export the same shape. The output pointer gets cleared before the guard, so a caller never sees a stale handle after a failure. I also treat a null output pointer as an invalid handle. TQelSQLConnection already has CreateMetaData and CreateCommand. What's left is to map the type string onto them, and the export needs the command and metadata headers for that.

I compare with rtl::AnsiCompareText so the match ignores case, as the dbExpress type names are usually treated. For "Dbx.MetaData" I hand back the metadata object directly, released from its unique_ptr. Everything else gets wrapped in TVxSQLCommandWrapper, held in a unique_ptr until it is released, so the wrapper is freed if anything throws in between. For "Dbx.StoredProcedure" I set option 7 on the new command. TQelSQLCommand::SetOption maps option 7 to SetIsStoredProc, so I reuse that path rather than adding a special constructor. Unknown or null type strings fall through to a plain SQL command; I should check that View handles a null pointer. A test should check that an invalid connection returns DBXERR_INVALIDHANDLE and nulls the output. It should also show that "dbx.storedprocedure" in lower case still reads back option 7 as 1, and that the metadata type gives a metadata object rather than a command.